The file-writing helper every format reader and writer uses still reports failures by returning false and setting a process-wide last error. Callers have to remember to read that error right away, and the rest of the library is moving to returning failures as values that carry their code and message, for example the PLY reader and writer. The helper should return its failures directly, with the same error codes and messages as today. It should still remove a partly written file on failure and leave a complete file in place on success.

Today OutputFile::open, write and finish return bool. Any failure goes through fail_io. That picks missing_directory_code_ when errno is ENOENT and IoError otherwise, builds the message "cannot <doing> <what> <path>: <strerror>", and calls fail() to set the last error. finish(bool ok) carries that bool through fflush, an optional fsync when replacing with sync writes on, and the linkat that names an unnamed file. If anything goes wrong it discards the file. The trouble is that the error lives in hidden global state. The PLY code around it is moving to Status, Expected and Failure values, so it could not use this helper cleanly.

My plan is to have open and write return Status. fail_io becomes a const io_failure that builds and returns a Failure with the same code choice and message, so the wording does not change. finish should take the Status of the writing and return a Status. The caller can then write `return out.finish(out.write(...))` and get the first failure back: the writing's own failure, or else the flush, sync or link failure. Passing a plain bool into finish would throw away the message from a failed write, so I am not doing that. One detail: in the linkat branch, temporary_.clear() runs before the failure is built, and clearing a string could disturb errno. I need to save errno first.

Other changes follow from this. The usage comment in the header changes to TARN_TRY(out.open()). The includes of core/last_error.h go away. Every caller, such as write_ply, has to propagate Status instead of bool. Tests should cover several cases: a missing directory reports missing_directory_code, a failed write comes out of finish with its own message and leaves no file behind, and a successful finish leaves the complete file in place with its permissions kept.